Several lines in the page geometry and printing code run past the project's line-length limit. Examples are the Paginate signature and the width and height sums in MarginsLeaveBody. They should be rewrapped to the project's formatting style so they read well and a formatting check passes. Behaviour must not change.

Paginate's parameter list and the two subtractions in MarginsLeaveBody each sit on one long line. Those lines are wider than the formatter's column limit, which is probably around 110 columns judging by where the other wrapped lines break. I will break them the way the formatter does. Continuation parameters line up under the opening parenthesis. A long initializer goes onto the next line after the `=`, indented. Every token and its order stays the same, so what the code does stays the same. Where the header declares these functions, the wrapping should match. Wrapping by hand in some other way would just be undone the next time the formatter runs.

Other files need the same treatment, including the page painter calls and the geometry tests' QTest::newRow chains. The trailing comments in the memo test also need the gap before each cut by one space. No new test is needed because nothing changes in meaning. The existing pagination and margin tests should still pass unchanged, and a formatter check should report no differences.